When a feed is shown in the tray ticker, double-clicking the scrolling strip does not open the story under the pointer. Users expect the double-clicked headline to open its own link in the configured browser. A double-click on the left indent, or on a caption the scroller did not produce, should still open the current page address. Links with non-ASCII characters must reach the browser as a plain percent-encoded address, not as raw UTF-8. None of these actions should show any message box. This matters because the ticker is the main way users reach stories.

The ticker text comes from the received page through ConvertReceivedPage, which yields both the text and a list of headlines for feeds. The scroller then draws a slice of that text into lblTicker at ScrollPos. The retrieval cycle keeps the download memo and the working address, but it has nowhere to keep where each headline leads. Once the page turns into plain text, the link behind each title is probably lost, so a double-click can only fall back to the current page. I need the retrieval cycle to hold the headlines next to the text, so I am adding a Headlines vector of THeadline there. The code that stores a converted page must fill it. I still need to check every path that sets TickerText, so that stale headlines do not outlive their text.

I could try to find a URL in the visible caption instead. But the ticker shows only titles, so there is no URL to find. Storing the headlines from the conversion step is the only source that knows both the title text and its link. THeadline probably records where its title sits in the ticker text, and I still need to confirm that. To map a double-click to a headline, I turn the x position into a character offset in the current caption using the label's font metrics. I add the scroll offset and look up which headline covers that position.

There are a few edge cases. The leading indent belongs to no headline, so a click there opens the current page. If something other than the scroller has set the caption, as SetTickerCaption does with " Zelvo", then character positions no longer line up with the ticker text. The handler must notice this and open the page. The page address comes from the current URL caption, which starts with a space, and that space has to be trimmed. A link such as one ending in "café" must go to the browser percent-encoded as "caf%C3%A9", so the browser gets a plain address.

Besides the retrieval class and the form's double-click handling, the page-storing code must copy page.headlines. The form also has to remember whether its current caption came from the scroller.

The test should pin these behaviours down through the real browser setting. A small shell script stands in for the browser. It writes its argument to a part file and renames it, so the reader never sees half-written output. A WaitFor poll waits for the rename. The test builds a two-item RSS feed, sets ScrollPos, and runs one caption tick. It then computes x positions of "Second" and "opens" with QFontMetrics, adding a couple of pixels to land inside the word. It checks that each double-click opens the right link, the encoded one included. It checks that x of 1 and a foreign caption both open the page. Finally, no boxes are raised.